qmctl commands report only an exit code, and the number of records a transfer stored comes back through a side channel in the I/O struct. A caller that runs one command per scale, such as a fleet run, cannot learn what each one ended with: its last result line or error message, and how many records it handled. Each command run should hand back its exit code, its record count and a one-line summary that matches the line it printed. Exit codes and the text on stdout and stderr must stay exactly as they are today.

Today `RunParsedCommand` looks the command name up in a static `std::map` of name-to-function and calls the runner, which returns an int. It turns `FileError` and `UsageError` into "qmctl: …" on `io.err` with `kExitUsage`, and `EComPort` into the "Ошибка связи с весами. (…)" line with `kExitLink`. When the device is a network port, that line carries the explained network cause in place of the exception's own text. `RunQmctl` also catches a bare `fleet` command itself and prints the usage complaint. Records reach the caller only through `io.records`, and the summary line exists only as text already written to a stream. A fleet driver would have to scrape those streams to know what each scale said, which is fragile.

I want each command to return a small result holding the code, the records and the summary text. To keep what is printed and what is reported from drifting apart, I'll add two helpers. `Fail` writes "qmctl: " plus the text to `err` and returns the given code with that text. `Done` writes the text as the last line on `out` and returns `kExitDone`. Each command then says its last line once. `RunCheck` builds its totals line with `Done` and raises the code to `kExitFindings` when there are errors or warnings. `RunMatch` prints the message itself and passes only the count line to `Done` as the summary. The exception branches in `RunParsedCommand` go through `Fail` as well, and `RunQmctl` just returns `.code`.

I'm also replacing the map with a lookup in a shared command table (`FindCommand(...)->run`), so one row per command carries its runner. The special `fleet` check leaves `RunQmctl`. Whether the table's fleet row or the parser now gives that same usage error still needs a look. So does what `FindCommand` returns for an unknown name, since `map::at` used to throw. The header signatures, the `ScaleRun` helpers (`Failed`, `PollFailed`, `StayedBusy`, `NotReady`, `Interrupted`) and record counting inside the run all move to the new return type.

Tests should pin down that exit codes and every stderr/stdout line stay byte-for-byte the same. They should check that the summary equals the last printed line, including the link-error text with and without a network cause. They should also cover the record counts after transfers and the usage error for `fleet` given without its options.